Statement handling today reports failures and stops runs through a stop flag passed down and side effects deep in the call chain. Callers can't see how a statement ended, and tests can't drive it the way the real loop does. Each step should return its outcome, and the run loop should act on it.

At present `interpret` takes a `bool* stop_flag`, and failures are reported where they happen. For example, the reconnect path calls `report_error()` and sets the flag on `QL_ERR_LOST`. The console test fixture must therefore either pass a flag or ignore how a statement ended. Now `interpret`, `flush_batch` and the batch helpers return an `Outcome` that carries the error code, whether to reopen, and the next step. Reporting and ending the run move into a shared `settle` in the statement loop, which takes a `RunEnd*`. That beats keeping the flag, because reconnect can then be skipped after a failed flush under `stop_on_error`, and a lost connection on reconnect can merge its result with the flush's instead of overwriting it.

The test fixture should not rebuild that logic. It should call the same `settle` and keep its own `end_` starting at `RunEnd::none`. It then needs the statement loop and client error headers. A `settled` helper returns true when `settle` gives anything other than `Next::go_on`. Tests should check that "quit" ends the source, that a failed statement is reported and, under stop-on-error, ends the run, and that `end_` gets set.